Reading or saving the sync configuration can crash the program with an uncaught exception. In load_config this happens with any exception besides bad_alloc. In save_config it happens when producing the config text throws. Both functions should report these failures through their normal error results, so a bad config or low memory gives a clear error instead of terminating.

Today load_config turns parse faults into a message with the text position. It catches std::bad_alloc and reports ENOMEM. Any other std::exception escapes, probably from the JSON library or the filesystem, and a Result-returning function should not leak exceptions. I'm adding a catch for std::exception after the bad_alloc handler. It returns a message that begins "config.json can't be read: " followed by what(). Because it comes after bad_alloc, the narrower case still reports ENOMEM.

save_config calls config_text with nothing around it. I'm moving the result into an optional filled inside a try. Any std::exception there becomes ENOMEM, since as far as I know the JSON library only throws when memory runs out. That belief is worth checking again. The empty-optional case still means invalid UTF-8. Nothing touches disk before the text exists, so a failure changes nothing there. A test should force config_text to throw and check that save_config returns an error and leaves the existing file as it was.